When a user keeps trying to postpone the shutdown past the limit (24 hours after the set time), not every attempt gets its own refusal message. Each refused attempt should be answered with the same refusal, but the screen should still show only one non-modal box, not a pile of identical boxes.

Currently the refusal test expects exactly one recorded message box after several refused postpones, with the text "不能再推迟了：关机时间最多只能推迟到设定的时间 12:35:30 之后 24 小时。". Probably the later refusals are dropped while a refusal box is already open, so those attempts get no answer. What I want is that every refusal is said, while the window reuses or replaces the open box so that only one is visible. Simply opening a new box for each refusal would stack identical windows. Keeping the current suppression would leave later clicks silent.

The test should check that the number of recorded boxes equals `refused` and that each one carries the exact refusal text. No other message may appear, which confirms no clock was moved back. Only one box may be visible, and it must still be non-modal. State stays Counting, the timer stays active and the status line is unchanged. The test also needs a way to count the boxes actually on screen, separate from the recorded requests. The window code that shows refusals needs a look, to see how it tracks and reuses the open box.